The live-preview frame timer ticks all the time, even when the camera is off and no snapshot is in progress, so the window wakes up constantly for nothing. It should run only while there is work for it: while the live view is on, while a snapshot sequence is still pending, and while frames that arrived after the stream stopped are still waiting to be shown. Those late frames must still reach the preview, and snapshots must still complete. The window class and its controls should also move from designer-default names to descriptive ones.

Right now the frame timer's handler, Timer1Timer, calls ShowNextFrame and then snapshotSequence_.Tick on every tick, with no condition. ShowNextFrame asks the frame ring for the next finished slot and returns early when none is waiting, so most ticks outside live view do nothing. Timer3Timer, the live-view keeper, already returns at once when live view is off. I want the frame timer to be idle whenever nothing can come of a tick. The window test will check that the timer is inactive before the camera is switched on, so whatever starts it during window setup probably needs to stop doing that. I still need to check where that happens.

The frame timer has two jobs, and it stops only when both are done. Draining frames is finished when a tick finds no slot to show and live view is off. The snapshot sequence is finished when snapshotSequence_.Pending() is false. So ShowNextFrame will return whether it drew a frame, and the handler will stop the timer only when no frame was shown, liveViewOn_ is false and no snapshot is pending. I am not stopping it in SwitchLiveViewOff. The session only sees the stop within 100 ms and sends LiveStop, so frames can still be composed after the button goes off, and they should still show.

Frames can also land after the timer has already stopped itself. ComposeLiveFrame is what the session calls when a frame is ready, and it probably runs off the UI thread. After a successful compose it will post a request to the window to start the timer again. The start goes through one helper that leaves a running timer alone, so that ticks keep their pace and are not pushed back each time a frame arrives. The same helper runs when the camera is switched on and when the snapshot button is pressed. In SnapshotClicked it runs before StopLiveView, because the snapshot sequence needs ticks even though liveViewOn_ may stay true or go false on its own schedule. RestartLiveView leaves liveViewOn_ untouched and does not start the timer. That needs a look, since the sequence is probably still pending then and the timer should still be running.

One edge case is a tick that decides to stop just as a frame is composed on the other thread. The posted start comes after the compose, so the frame is picked up on the next tick anyway. Another is a failed compose. It returns false and posts nothing, which is right because there is nothing new to show.

Alongside this I am renaming the window class and its members from the designer names to descriptive ones. TForm1 becomes MainWindow, and the click handlers and widget fields get readable names. The object names stay as they are, because tests look widgets up by name, for example "CameraBtn", "SnapShotBtn", "ListView1" and "Timer1". The picture-list file and the tests have to follow the rename, and the header and the place where the timers are wired up have to gain the new timer members.

The camera test should pin down that the frame timer is not active before live view. It should also check that the timer is active right after the camera button is pressed, and that the ring's display position still advances. Ideally a test would also show that the timer goes quiet again after the camera is switched off and the remaining frames are drained, and that a snapshot still completes and saves its picture when the timer only runs on demand.